The minimax agreement test for the computer player always searches to depth 2, and under the sanitizer build this is too slow to be practical. The sanitizer build should be able to run the test one ply shallower. It should still check that every root move's score matches the plain minimax. It should also still check the generated move list. The normal build should keep its full checks, including the chosen move.

The AgreesWithAPlainMinimax test walks every row of search_positions.fen. For each legal move it compares plainMinimax(child, 2, ...) against the negated ComputerPlayer::search(2, -SearchMax, SearchMax). It tracks the first best-scoring move and expects that to equal the move chooseMove picked. It then checks the allMoves list against legalMoves. The literal depth 2 is the cost. Under sanitizers, both the reference minimax and the real search at that depth probably dominate the run time. I plan to replace it with a SEARCH_TEST_DEPTH macro. Presumably the build sets it to 2 normally and to 1 in the sanitizer configuration. That build setup still needs to be added and checked.

Lowering the depth breaks only one comparison. The chosen move comes from chooseMove, which searches at its own depth of 2. A best move derived from depth-1 scores can legitimately differ from it. So I guard the best == chosen expectation with SEARCH_TEST_DEPTH == 2. I don't try to make chooseMove's depth configurable, because that would change production behaviour just to suit a test. The per-move score equality and the move-list check stay unconditional, so the sanitizer build still exercises search, makeMove and allMoves fully. I also want the comment above the test to say that the sanitizer build compares scores one ply shallower and skips the choice.